The Part 21 writer's output for real numbers probably depends on the process's LC_NUMERIC locale. A host application that sets a locale with a decimal comma could then get numbers like "2,25" in the exchange file, which breaks the format and makes output differ from machine to machine. I want the written file to be byte-identical no matter which numeric locale the process is using. Writing must also leave the process locale exactly as the caller set it. Embedding applications own that global state, and changing it even briefly can affect other threads.

Real-valued attributes and list elements are probably formatted with locale-sensitive C formatting, such as a printf-family call, before the writer applies its own rules for exponent and trailing point. Under a locale whose decimal_point is a comma, that produces commas and perhaps grouping separators. One quick fix is to wrap writing in setlocale(LC_NUMERIC, "C") and restore afterwards. I reject that because it changes global state that other threads can see, and the requirement is that the locale stays untouched. The better route is formatting that never consults the locale, such as std::to_chars or an explicitly C-locale formatter, with the writer's post-processing kept as it is. Whether the reading side uses strtod or similar and has the same problem still needs a look.

The test has to pin down three things. The data section written under a decimal-comma locale must equal the data section written after the original locale is restored. The locale must still be the custom one after writing. The exact text must match, for example ",-2.25,0.100000001490116," and the list "(1.5E-7,1.E15,0.,1234567.5)". These values cover a small exponent, a large value that becomes "1.E15", negative zero written as "0.", a float widened to double, and 1234567.5, which would expose a grouping '.' if the thousands separator leaked in.

Test machines may not ship a comma locale, so I compile one into a scratch directory. The source defines only LC_NUMERIC with decimal_point U002C, thousands_sep U002E and grouping 3;3. I build it with localedef and point LOCPATH at the directory. I skip if there is no shell or if setlocale rejects the locale. Before going on, I check with snprintf that the locale really formats 2.5 as "2,5", so the test cannot pass by accident under the "C" locale.